Every story table entry holds its line as a shared, heap-allocated string, even the program's built-in lines. Each run's stories then allocate and share strings that never change. Built-in text should be used in place without copies, while lines read from a game master's file still keep their own text.

Today `StoryEntry::text` is a `std::shared_ptr<const std::string>`, so every built-in entry owns an allocation. The tests dereference it with `*entry.text` to compare or print. I want `text` to become a `std::string_view` that always reads the line, with a separate `owned` pointer that only entries from a game master's file fill. `sheetText()` then hands a story either the owned string or `SheetText::game(text)`. I prefer this to keeping the shared pointer and only sharing it more widely, because built-in text can live as long as the program and never needs a count.

For `owned` entries the view must point into the owned string. That string sits behind the shared pointer, so copying an entry or copying the whole tables, as `make_shared<StoryTables>(builtIn())` does, keeps the view valid. Every `*...text` use in the tests drops the dereference. The test for adding and replacing a field should keep checking that an added line and a replaced hook read back exactly.